On desktops whose panel draws StatusNotifierItems (KDE Plasma, XFCE, GNOME with AppIndicator), the player's tray icon is named after the program's file rather than after the player, and its tip says nothing useful about what is playing. The icon should be titled "KAVEL Player", its tip should read "KAVEL Player" too, and once a film plays from a playlist the tip should name it (for example "KAVEL Player :clip.avi"), with the panel told that the tip changed so it refreshes. The end-to-end test should hold all of this in place alongside the existing click behaviour.

The end-to-end test for the StatusNotifier icon starts a private session bus and a fake watcher, waits for the player to register an item, then acts as the panel. One click through Activate leaves the window alone, two clicks 120 ms apart hide and show it, and a right click opens a menu that Escape closes. Nothing in it asks what the panel would display. That is exactly where the icon goes wrong: Qt's own item takes its Title from the program's file name, so a panel labels the player with that and not its real name.

The tray host is being reworked so that, when a StatusNotifierItem host is registered (or the watcher has not answered yet), it shows the player's own item and not a QSystemTrayIcon. The test has to hold that item to what a panel sees. So I read properties the way a panel does, through org.freedesktop.DBus.Properties.Get on the item path and interface, and unwrap the QDBusVariant. Title is a plain string and can be checked with EXPECT_EQ right after registration. ToolTip is the struct (icon name, array of (width, height, bytes) pictures, title, description). I check its signature is "(sa(iiay)ss)" before decoding and return an empty string otherwise, so a missing or malformed tip fails the comparison and does not derail the demarshalling. I still have to step through the picture array even though I ignore it, because the title only comes after it.

The tip may be filled in a moment after registration, so I poll it with waitFor and do not read it once. On failure I print whatever title came back as a standard string, and comparing QStrings with EXPECT_EQ needs the QString printers for gtest. I keep the check before the clicks. It describes the item as it first appears, and the click sequence then goes on exactly as before.

For the tip to change I need a film playing. Driving a file dialog with xdotool would be fragile. The desktop's media controls already have a route in: MPRIS OpenUri on org.mpris.MediaPlayer2.kavel-player at /org/mpris/MediaPlayer2, given a file URL. I point it at a playlist that holds one clip, built with the same playlistOf and clip helpers the other player tests probably use, under the test's home. Then I wait for the tip title to become "KAVEL Player :clip.avi". I do this after the menu has closed, so opening a file cannot interfere with the window and menu checks.

A changed property is not enough on its own. A real panel only re-reads the tip when the item emits NewToolTip. So I note the watcher's count of tip changes before opening the file and wait for it to rise afterwards. The watcher helper probably does not count NewToolTip yet, so it needs a counter that listens for that signal from registered items. That is the other piece to change, and to check, alongside the test.

The test's name should now say what it covers: the item is named after the player, shows its tip, and its clicks still work the window and the menu. It pins down four things. Title is exactly "KAVEL Player". The initial tip title is the same. After a playlist entry starts, the tip reads "KAVEL Player :clip.avi". And at least one NewToolTip went out for that change.